The match test checks where the conditions window lands right after it is shown. On a real desktop the window manager places windows asynchronously, so that check is racy and can fail even when placement is correct. Only that one window's position is checked at all. I want the tests to wait for the window to be exposed and placed before judging it. They should also check every main window kind: centred windows sit frame-and-all in the middle of the available screen area, and manually placed ones put their client area at the designed point. Small design details need guarding too: the opponent form's tab order, the flat green of its opponent list, and where the tip lines sit inside their boxes.

Right now wholeRoadOfAMatch reads match.window()->geometry().topLeft() straight after the conditions form is shown and compares it once against QPoint(158, 157). Under an offscreen platform that probably passes, because geometry is set synchronously. Under a real window manager, show() returns before the window is mapped and moved, so the value read can be stale. The test then fails through no fault of the placement code. I'll first wait with QTest::qWaitForWindowExposed and then use QTRY_COMPARE, so the comparison is retried until the window manager has settled or the timeout runs out.

That single check is also all the position coverage there is. Form::designedFramePosition has two branches. In the centred one, the window grown by its frame margins goes in the middle of the screen's availableGeometry, using integer halving of the leftover width and height. In the Manual one, the design places the client area and the frame wraps around it. I want a data-driven test that shows each WindowKind through game.nav.Show and checks it against the right rule. The data carries a std::optional<QPoint>. When it is empty, the window is expected centred. When it holds a point, that is the client area's designed top-left. Splash, money, main, opponent and options are centred. Conditions is at (158, 157) and result at (157, 156), the former matching the value already used in the match walk-through.

For the check itself I work through the QWindow handle rather than the widget. QWindow::frameGeometry includes the decorations the window manager actually applied, and that is what the centring rule is about. In the manual case I add the designed point to the screen geometry's top-left instead of comparing raw coordinates, so a screen that does not start at the origin doesn't break the test. In the centred case I compute the expected point the same way the placement code does: availableGeometry's top-left plus half the difference, divided as integers. Frame margins can arrive after exposure, so both branches use QTRY_COMPARE. The file needs QScreen, QWindow and <optional>. I still need to confirm that WindowKind and std::optional<QPoint> are usable as QTest column types, which probably depends on their metatype registration.

A second test covers smaller design details that are easy to regress silently. On the opponent form, the picPlayMatch badge comes first in tab order, so it holds focus when the window is activated. Tab then moves to cboMatch and then to btn1. The opponent list should render a flat QColor(0, 192, 0) rather than a style-shaded variant. I'll grab the widget and require that more than a third of its pixels match that colour exactly, and print the count on failure. That threshold leaves room for text and borders.

The same test then walks on through options to the conditions form and the results form. On those forms, the tip text widget must sit at its box's designed position plus the 2-pixel border. That is (24, 48) plus (2, 2) on the conditions form and (8, 40) plus (2, 2) on results. Before reading the results form I call FakeGame::settle so it has been laid out.

All three new slots have to be declared in the private slots section so moc picks them up. Their definitions can sit anywhere in the file, since they are ordinary member functions. The tests together pin down three things: each window ends up where its design says once the window manager is done, the focus chain on the opponent form is fixed, and the colour and tip-line offsets match the designs exactly.